Several tablebase tests change the global settings `egtb_pieces` and `egtb_cache_bytes`. Afterward they force `egtb_pieces` to 0 instead of putting back what was there, and `egtb_cache_bytes` stays at whatever the test chose. Tests that run later then see settings that depend on test order. Each tablebase test should leave both settings exactly as it found them, the same way the other test suites now do.

The `Tables` helper calls `InitTablebases` on a list and sets `egtb_cache_bytes` to the requested size, 1 << 20 by default, before allocating the cache. Its destructor unregisters, frees the cache and writes `egtb_pieces = 0`. That zero is only a guess at the prior state. The cache size is never put back at all. A test that runs after this one, perhaps one that reads the ini or checks `egtb_cache_bytes` directly, would see 1 << 20 rather than its default. Its result would then depend on which tests ran before it.

The other suites are moving their save and restore code onto the shared `SavedGlobals` helper. So I give `Tables` a `SavedGlobals` member. Its constructor saves `egtb_pieces` and `egtb_cache_bytes` before `InitTablebases` runs, because `InitTablebases` probably changes `egtb_pieces` through the men count. The destructor calls `Restore` after `FreeTablebaseCache`, in place of the hard-coded zero. The save has to come before any change, or it would record the test's own values. Restoring last keeps the teardown calls from seeing the original cache size while the test's cache is still live. While here, I rename `signed_counts` to camelCase `signedCounts` so the local name matches the rest of the file. A useful check is that after a `Tables` goes out of scope, both globals equal what they were before it was built.